In TestFrmMain::continueReportsMissingSheets, the window test spells out the whole text of the build report: the title, the icon, every sentence and the details list. Any change to how BuildReport words its messages breaks this test too, though the window's own behaviour has not changed. The window test should check only what the window does: which message it shows and when, the list it keeps, and its paths. The wording should be left to the BuildReport tests.

Today continueReportsMissingSheets compares the first message's title ("Brindlewick"), its Warning icon, the full multi-line text and the details list. It also compares the second message's "Error" title and full text. All of those words come from BuildReport, so the window test duplicates what tst_buildreport is meant to cover. This kind of duplication is probably also behind the dropped cases in the other test files. I keep the parts that belong to the window: how many messages it shows, the entries left in the list, the output path being cleared or kept, the count label, and the station names in the written file.

To show that the right report reached the user, I only check how each text starts. The first message starts with "The output file <out> was written with 1 of 3". That still ties it to this run's path and counts. The second starts with "No data sheet could be fetched". I use startsWith on a short lead rather than an exact match, so later edits to the cause lines or the closing advice don't break it. A short comment tells a reader that the wording lives in tst_buildreport. I should still check that tst_buildreport covers the written-with-missing and nothing-fetched texts, including the details list, so those words stay under test somewhere.